The file-name dialogue accepts a report name that is the data file, the subset file or one of the run's side files. Appending to that file, or erasing it, destroys it. Such a name should be refused: asked for again interactively, and the run stopped in batch mode.

Relative report names should also be placed in the --outdir folder, which is created when it is missing.

Today `ask_file_names` only checks that the input and subset files can be read and the report can be appended to. `settle_existing_output` then appends to an existing report, erases it, or asks for a new name. Nothing compares the report with the files the run reads or writes. So `d.txt` given as both input and output gets emptied under --erase. A report named like a side file such as structure.txt gets written into by two writers.

I will fold the check into one settling loop. A name that is a file of the run is refused, and a Return is refused too, so the name is asked again. Batch mode stops before any file is touched. Any new name goes through the whole check again, including the existing-report question. The comparison has to be by file identity, not by string, so that `./x/../g.txt` matches `g.txt`. It also has to count the subset file only when a subset is used. A subset name typed later can itself name the report, so probably that path needs the check as well.

The header comment needs to list the new ways the run ends: a refused report in batch mode, an output folder that cannot be created, and console input ending while a file name would be asked for again. The contract also changes. Relative names go into the output folder, and the report is none of the run's files.

Tests should pin the exact warning text. They should also check that the refused file keeps its content and that a refused side file is never created.